The document editor now shares the window with an interactive sentence-translation area. Two problems follow. When the text view has focus, Alt+letter, Alt+[ / Alt+] and Esc never reach that area's commands. And after the area moves the bilingual buffer's selection, the view does not show or scroll to it. Both are needed so the sentence being worked on stays in view and the keys work from anywhere.

Right now RichTextView copies the buffer's selection into its QTextCursor only at the end of render(), which rebuilds the whole view. The interactive panel reaches the document through a DocumentAccess. It needs a cheaper hook that moves the caret and selection to the buffer's positions when the text is already as rendered. I'm adding showBufferSelection(). It maps selStart and selStart+selLength through m_map and sets the cursor. It holds m_rendering around that so the selection change is not taken as a user edit. It also calls ensureCursorVisible so the sentence scrolls into view. Re-rendering would work too, but it is heavier and needless when only the selection moved.

For the keys: QTextEdit takes many Alt and Esc combinations in ShortcutOverride, so the window's event filter never sees them as commands. I'm overriding event(). When isWindowCommandKey(key, modifiers), which lives in window_keys.h, reports a window key, the override ignores the event and returns true so the window can act on the key. Every other key goes to QTextEdit::event. A test should check that an Alt+letter pressed in the view triggers the panel's command, and that ordinary typing still edits the text.